When Tessaly starts and finds a socket file already at the library's MCP socket path, it decides whether another instance is serving it. Today, any connect failure other than a refusal or missing file counts as "someone is listening". Any refusal counts as "stale", and the file is deleted. That is too coarse. A full backlog on a live server should count as busy, not as an error. And a file should only be removed when we know nobody is behind it. Unclear cases such as permission errors should not lead to deleting someone else's socket. They should surface through the normal bind failure.

Right now `socket_answers` returns a bool. A successful connect means true. A failure returns true unless errno is ECONNREFUSED or ENOENT. If the probe socket itself cannot be created, it returns false. In `McpBridge::start`, anything that is not "answers" falls through to `::unlink(path)`. So a failed `::socket()` call, or an ENOENT race, ends in an unlink. The EAGAIN of a full backlog on a nonblocking AF_UNIX connect does count as answering. But EACCES or similar errors do too, so a socket we merely cannot reach is reported as "another Tessaly is serving". The decision squeezes three outcomes into two.

I'll replace the bool with a three-way result: listening, refused and unknown. A successful connect or EAGAIN means listening. Only ECONNREFUSED means refused, which is the one case where the socket file is proven orphaned and safe to unlink. Everything else is unknown, including failure to create the probe. Adding another errno to the old bool would not work, because the caller needs a third action. In the unknown case it neither claims another instance nor removes the file. It goes on to bind, which will fail with EADDRINUSE or the real permission error and report that. A switch over the result keeps each branch explicit.

The ENOENT case changes meaning. If the file vanished between `lstat` and connect, we now go to bind, which should simply succeed. That is fine. Tests should check three things. A live listener (including one with a full backlog, if that can be arranged) makes start return nullptr. A leftover socket file with no listener is removed and rebound. A socket we cannot connect to is not unlinked.